The tests locate the shipped data files (English.txt, PLANETS files, degree texts, report texts) and the test fixtures through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, each at its own call site. The source and fixtures locations should come from one shared place in the test support code, so that how these paths are found can change without touching every test.

Right now the history window test's SetUp copies English.txt into the temporary directory using fs::path(QOR_SOURCE_DIR) / "data". Many other tests do the same, and the base window test builds its fixtures path from QOR_FIXTURES_DIR. Because the macro is baked into each translation unit, any change to how the source tree is located (a different build layout, an override at run time) has to be made in every test. I am adding a support/SourceDirs.h header with qor::test::SourceDir() and qor::test::FixturesDir(). The header and its implementation probably still wrap the macros. I am not defining a local helper in each fixture, because that would only move the duplication around.

In this file the only change is the include and the English.txt copy, which I wrap to keep within line length. The other tests need the same treatment: the table, English-coverage, base, degree, interp, history-file and report tests. A run of the suites as they are should show that the files are still found. Calling FixturesDir() during static initialisation, as in the base test's kFixtures constant, must not depend on other globals.